The Setting dialog reports "Save setting value" and "Could not save setting value" through a process-wide message presenter. Tests can only observe those messages by installing a recorder into that global state, and it has to be switched back out afterwards, so one test's state can leak into the next and the dependency is invisible at the call site. I want the Setting dialog to report through whatever message surface its creator hands it, the same way the main dialog and the other windows are moving, so tests can see its messages without touching global state.

Right now `CSettingDlg` is built with only an optional parent widget. `OnOK` writes the encryption-mode choice, calls `UpdateData(false)`, and then calls the free function `show_message` from `common/messages.h`. On failure it shows "Could not save setting value" and returns, leaving the dialog open. On success it shows "Save setting value" and accepts. Both messages use `MessageIcon::Exclamation`. Where that message ends up depends on whichever presenter was last installed globally. The tests rely on a `MessageRecorder` object that captures messages for as long as it lives. Elsewhere, tests keep the previous presenter that `install_message_presenter` returns and call `install_progress_presenter(nullptr)` to tidy up, so the current design clearly depends on remembering to restore shared state.

The cause is that the dialog has no reference of its own for reporting. Everything it says goes through a global hook. I am giving the main dialog, the progress window and the choosers a front-end object that the caller owns. The Setting dialog should follow suit, so that it gets its front end from its creator and calls `show_message` on it.

I could keep the global `show_message` and just wrap it in a scoped recorder, but that is the hidden coupling I want to get rid of. I could also give the constructor a default argument that falls back to the global presenter. That would let callers quietly skip the choice and keep two paths alive. So I make the front end a required first constructor parameter, `CSettingDlg(DialogFrontEnd& front, QWidget* parent)`, and store it as a member `m_front`. Every place that builds the dialog then has to state where its messages go. The include of `common/messages.h` goes away in the dialog source, and the UI includes there get tidied.

Storing a reference means the front end must outlive the dialog. In the tests the front end is declared before the dialog, so that holds. Because messages now build up on one object rather than per recorder, a single front end shared across several runs collects all of them. The first test still expects exactly three "Save setting value" entries, one per accepted run. Cancelled runs, and the escape path in the nested block of `EnterSavesEscapeCancels`, must add nothing. The unwritable-profile case must still keep the dialog visible after Ok, and it must record only "Could not save setting value", never the success text.

Other code has to change too. The header gains the new constructor signature and member. `CKestraneDlg` is being given a front end as well, and it probably constructs the Setting dialog, so it needs to pass its own through. Any other place that builds `CSettingDlg` needs a look. In this test file, `run_setting` takes the front end as its first argument and forwards it. Each `MessageRecorder` becomes a `ScriptedFrontEnd`, and the assertions read `front.messages()` and `front.icons()`. The direct include of `common/messages.h` is dropped here as well.

The tests should pin down the same behaviour as before, now seen through the injected object. Save writes 0 or 1 and the `MODE/new_encrypt` key exists even when the value is 0. Cancel writes nothing. A reopened dialog shows the stored choice. Enter saves and Escape cancels. Each successful save produces exactly one message with the Exclamation icon. A failed save produces only the failure message and leaves the dialog open until Cancel. Nothing in these tests installs or resets a global presenter.